When a trigger number reference such as Y1 comes right after a leading operator, as in a line like "*Y1", it is not classified as a trigger number. It should get the "Trigger No" kind, matching how standalone trigger numbers are already reported, so navigation and highlighting stay consistent.

The kKinds table pairs source snippets with the kind and position the classifier should report for each identifier. A case already exists where "Trigger No|year" resolves at column 1, so a trigger number at the start of a line is handled. A token glued to a preceding operator, like the asterisk in "*Y1", probably falls through to plain identifier handling. The likely cause is that the trigger-number check only looks at the line start or at whitespace-delimited tokens and so does not treat an operator character as a boundary. Where that check lives still needs a look.

I would rather widen that boundary test to accept a preceding operator than add a special case for the asterisk, so that other leading operators behave the same way. The new table entry pins "*Y1" to "Trigger No|y1" at "2:1". I take that as line 2, column 1, the same column the existing "Trigger No|year" case expects for an unprefixed trigger, which probably means the asterisk does not shift the reported position.